On the join screen, every computer pilot plays at the same strength, and nothing on the screen lets you choose how good it should be. A player who wants an easier or harder opponent has no way to get one. I want whoever added a computer pilot, from the keyboard or a gamepad, to be able to step that pilot through easy, normal and hard before the round starts. The roster should show a pilot's strength when it differs from normal, and the help text should say which key and button do this, so the feature can be found without reading docs.

Right now `pilotOf` returns just "computer" for any player whose `JoinedBy` has the computer flag set. It never looks at the `ArtificialIntelligence` component, so a pilot that has been set easy or hard looks the same as any other. The help panel is a fixed six-line array: lines 2 and 4 get the wider 1.3× step as group breaks, and the first line sits at y 0.57 inside a plate centred at 0.475 with height 0.81. The key and button handling belongs to the join screen's input code, which has a pilot-strength action and a left-shoulder case. This file only has to display the result.

In `pilotOf` I'll fetch the `ArtificialIntelligence` component and return "computer, " plus `nameOf(strength)` only when the strength is not `PilotStrength::normal`. That way the usual case stays short and a plain "computer" still means normal. If the component is missing, the function falls back to "computer". For the help text I'll add a seventh line built from `keyOf(0, Action::pilotStrength)` plus "or (LB): the last AI's strength". Taking the key from the binding means the line follows rebinding, just as the add and remove lines do. The new line goes in the gamepad group before "Press Enter…", so the second wide gap moves from index 4 to 5. The loop runs to 7, the first line starts at 0.6, and the controls plate grows to height 0.88 and moves to centre 0.44 so the extra line fits.

A test should check that the roster shows "computer, hard" after one press and drops the "computer, " suffix once the pilot cycles back to normal. It should also check that the help line reads "B or (LB): the last AI's strength" when the key is bound to B. The Controls screen probably needs to hide the new action for the other key sets, since only the first keyboard adds computer pilots.